The tray icon's context menu misbehaves. It opens at the pointer, or at the icon's centre, so it covers the icon and can run off the edge of the screen when the tray sits at a right or bottom edge. A right press opens it at the pointer, while a left press opens it somewhere else. On desktops whose tray host draws menus itself, the icon has no menu at all. The menu should open beside the icon and stay fully on screen, the same way for left and right clicks. Hosts that show their own menu should get the menu and its updates.

Today `QtTrayService` builds `_menu` but never gives it to the `QSystemTrayIcon`. The menu appears only when `popUpContextMenu` calls `_menu->popup(at)`. The spot `at` is the icon's centre if the icon's geometry is valid and does not contain the pointer, and otherwise `QCursor::pos()`. Nothing checks the menu's size against the screen, so with the tray at the top right it spills past the right edge, and at the bottom it drops below the screen. It also opens over the icon itself. A StatusNotifier host renders the menu it was handed, so without `setContextMenu` it has nothing to show.

So I hand the menu to the icon in three places. The first is the constructor. The second is `setIcon`, right after `show()`, since the icon only now exists in the tray host and handing it over again there helps. The third is the end of `setContextMenu`, guarded by `_destroyed`, so a host learns the whole menu was replaced. The menu now has to exist before the icon that holds it and outlive it. I reorder the initializer list, and the member declaration order in the header needs a look so construction and destruction really follow it.

Placement splits on what the geometry tells me. A valid, non-empty rectangle means an XEmbed icon with a known place. There I compute a spot next to it with a small free function, `trayMenuPosition(icon, menuSize, screen)`. It puts the menu below the icon, left-aligned. If that runs past the screen's right edge, it right-aligns with the icon instead. If it runs past the bottom, it moves above the icon. Then it clamps to the screen's left and top. I use this instead of Qt's own popup clamping because Qt happily overlaps the icon. A pure function can also be tested without a tray. The screen comes from `screenAt(icon.center())`, falling back to `primaryScreen()`, and if neither exists I use `icon.bottomLeft()`.

There is a catch with the XEmbed case. Once the icon owns the menu, Qt itself pops it up at the pointer on a right press, before our activation handler asks again. So if the menu is already visible I `move` it rather than popping it up a second time, and I size it with `size()`. Otherwise I use `sizeHint()`, after the `ensurePolished()` call that runs in both cases. For an icon with no usable geometry, a StatusNotifier icon, only the host knows where it is. There I keep the pointer position, and only pop up if nothing is open yet.

A unit test should pin `trayMenuPosition` at a 1280×800 screen with a 150×200 menu and an icon in each corner. At the top left the menu sits below and left-aligned. At the right edge it is right-aligned. At the bottom it sits above. In every case it should stay on screen and not cover the icon. An end-to-end test against a real tray can click the embedded icon with each button and check the open menu's position.